Two places turn control characters in a name into \xNN text before showing it: the unsafe-file error from the tree scan and the log line for an ignored game folder. They print different hex case. Both should render names the same way, from one shared rule.

ScanTree rejects a path that fails IsSafeRelativePath and names it in the error through a local helper, Visible. That helper uses QString::arg with a 16 base and '0' padding, which gives lowercase hex, so DEL appears as \x7f. The main window's Printable escapes the same range (below 0x20, plus 0x7f) but upper-cases the digits, so DEL appears as \x7F. The same character therefore reads differently depending on where it shows up, and each copy has to be kept in step by hand.

I'll move one version next to IsSafeRelativePath as VisibleName. Its header comment will say that a line end cannot start a line of its own. I'll keep the uppercase form from the main window, because that one already feeds the log. ScanTree probably already includes that header, since it calls IsSafeRelativePath. The main window needs the include added. Both local helpers go away. The visible result is that scan errors now use uppercase hex. A test should check that a path holding a newline and DEL renders as \x0A and \x7F, and that ordinary and non-ASCII characters pass through unchanged.